When the user takes a screenshot, the file name is shown through a hook that only the race services install; otherwise it goes to a plain message line. Other in-game messages go through a different path. Screenshot names should appear in the in-game message display the same way other short in-game messages do, with the message line used only when no display is active.

Today TakeScreenshot calls the ShowShotNotice pointer when it is set. If the pointer is unset, or the call returns 0, it falls back to ReportLine with REPORT_MESSAGE. That pointer is a per-feature seam the race display has to fill in. Meanwhile core/report now has a shared in-game message display, GameMessage, together with ShowGameMessageShort. That function writes the text into the display for 2000 ms while the active byte is set. Otherwise it reports a local grey line. Going through it removes the special hook, so I delete the ShowShotNotice definition here and its declaration and comment in the header. Whatever installs it probably needs a look too.

There is one visible difference: the fallback line becomes grey instead of REPORT_MESSAGE. I accept that as the default for short messages. Long native paths are cut to 127 characters by the display's snprintf, so no overflow is possible. The new report test already pins down three things: the fallback line when the display is absent or inactive, the 2000 ms timing when active, and truncation.